In RTU mode, a read fails whenever anything reaches the line ahead of its reply. A single stray byte from a transceiver turning around, the tail of a late frame, or a late reply to an earlier read all throw the frame off. The read then ends with a bad CRC or a time-out, or a reply of the wrong length is taken as the answer. One late reply can therefore cost two reads. The receiver should find the real answer behind such bytes, skip whole frames that answer something else, and fail only the read that was actually lost.

Today ReceiveRtu assembles one frame from the first byte received. It treats byte 0 as the address and uses the function code in byte 1 to predict the length: 8 bytes, 5 bytes, or 5 plus a byte count. When that length is reached it calls CheckFrame and TakeFrame. Nothing realigns. If one 0xFF arrives before the reply, the next byte is read as the function code, the predicted length is wrong, and the transaction probably ends with a CRC error or times out. A late reply to an earlier ReadHolding with the same address and function has a valid CRC, so it is probably taken as the answer to the new read even though its byte count does not fit. That makes one late reply cost two reads.

My fix is to keep every byte received since the request in a scan buffer and to treat each occurrence of the request address as a place where the answer may start. Each start is filtered as bytes arrive. The byte at offset 1 must be the requested function, or that function with 0x80 set. For byte-counted replies, the byte at offset 2 must equal the count the request implies: (quantity+7)/8 for coils and inputs, 2·quantity for holding and input registers, and at least one 24-byte event record for function 8. StartTransaction works these counts out from m_txBuf. A start whose header holds gets a length, and the CRC is computed only when that length is complete. The oldest complete start with a good CRC is the answer, and it is copied to m_rxBuf from offset 0 before the usual verdict is posted.

I could instead re-parse after dropping one byte whenever a CRC fails. That would miss answers that overlap false starts, and it would still accept a late frame of the wrong length as the answer. Tracking several starts at once handles both cases. A second tracker follows whole-frame boundaries as function codes predict them. When a complete frame checks but was not chosen as the answer, it is counted in m_discardedFrames, the scan is cleared, and listening continues.

Several edge cases need care. A complete start with a bad CRC fails the transaction only when no later start is still pending, because noise such as 01 03 02 can be a false start in front of the real frame. The start list has a fixed capacity. When the scan buffer fills, the bytes before the oldest pending start or frame boundary are moved out. The time-out reports the bytes from the oldest possible start, not everything received. A protocol switch and a new request both clear the scan. While no request is outstanding, idle bytes still assemble the way they do now, and each whole frame counts as discarded. CountTick has to return whether the time ran out, so that RTU and ASCII can each report their own received count. The ASCII path keeps its behaviour.

Other code has to follow. The header comment must say that an answer also has to have the requested length, and the m_rxPos comment must say that in RTU it holds the bytes received since the request. Because m_rxPos now counts all RTU bytes since the request, the fuzzer's bound becomes kFrameBufferSize. The test expecting a byte-count-0 holding reply to complete no longer fits and goes. The CRC test must issue a request that matches each reply's function.

The tests should pin down a set of cases, each checking the posted verdict, m_rxBuf holding the reply from offset 0, the skipped-frame count, and m_rxPos returning to 0. The cases are: one or several junk bytes before the answer; the slave address alone; a late frame's tail; a false start 01 03 02; a whole late reply of another length, which counts one discard; an exception after noise; and a damaged CRC after noise, which still fails at once. A further test should check that a late reply split across ticks costs the earlier read its time-out and lets the next read succeed.